Project data and the per-user settings file are handed straight to the framework's XML parser. That parser has two known faults. It reads past the end of a UTF-8 sequence that is cut off. It also never finishes when a processing instruction sits inside an element and is followed by text. A damaged settings file or a hostile saved project can therefore hang the host or read out of bounds. Such state should instead be refused and change nothing. A damaged settings file should be kept aside rather than lost, the defaults should apply, and the user should be told.

Today, restoring project state goes through the framework's binary-to-XML reader. That means a magic number, a length, the text, and then a direct parse. loadGlobalSettings opens a PropertiesFile, which parses the settings file itself. Neither path checks the text before parsing. The framework's UTF-8 decoder trusts its input, so a sequence such as a trailing 0xE2 makes it read beyond the buffer. The parser also loops forever on something like "x<?x?>b" inside an element. No catch around the parse helps, because one fault is an out-of-bounds read and the other is a hang. The bytes have to be vetted before the framework sees them.

So I plan a shared check in the library code, isReadableXml. It requires well-formed UTF-8 and rejects any processing instruction after the first element starts. Nothing the plug-in writes puts one there, so rejecting them costs nothing. For project data I replace the framework reader with xmlFromState. It checks the magic number and takes the smaller of the stated length and the bytes actually present. It stops at the first NUL and only parses if the check passes; otherwise it returns null. Routing this through the existing damaged-state path should leave the processor unchanged, though I still need to confirm that path. For settings I cannot easily intercept the PropertiesFile constructor. Instead I load the file's bytes first. If they fail the check, I move the file to the same name with the extension "damaged.xml", so it is kept and not deleted, and set a status message naming that path. UTF-16 files carrying a byte-order mark are let through, because the UTF-8 check does not apply to them.

To do this I expose settingsFileOptions, so the loader and the tests can find the default file without opening it. openProps is rebuilt on top of it. The status text must contain "settings file was damaged".

The tests need a way to build wrapped state without parsing it, because a parse-and-serialise round trip would either fail or clean the text. So I add a helper that writes the magic number, the length, the raw text and a trailing zero byte. I extend the foreign-or-damaged cases with a cut-off UTF-8 case and an instruction-inside case. A new settings test writes each bad text raw and constructs the processor. It checks that the channel falls back to 0, that the status message appears, and that the kept copy exists and still starts with "<PROPERTIES>".